The claim report code keeps its own small copies of string helpers: a right-trim that drops trailing spaces and tabs, and an ASCII upper-casing routine. Sibling claim modules carry near-identical copies, and those copies do not quite agree. One listing routine upper-cases through the C locale, while this file only maps a to z. I want every one of these files to use the project's single shared set of text helpers, so that "blank", "trim" and "upper-case" mean the same thing everywhere. The report text the claim views and forms produce must stay exactly as it is now.

This report file declares two private helpers in its anonymous namespace. The first is `rtrim`, which strips trailing spaces and tabs from a string_view. The second is `upper`, which maps only the letters a to z to capitals. Almost every use of `rtrim` has the form `rtrim(x).empty()` or `!rtrim(x).empty()`, a test for whether a field is absent or holds only blanks. There are dozens of these guards, in `Report::opt`, `address`, `provider`, the subscriber and patient blocks, the service-line loops that stop at the first blank code, and the form boxes. Two places use the trimmed text itself. `person` trims the joined name, and `provider` trims the first-plus-last name for person-named providers. `upper` normalises CLAIMTYPE in `buildReport` and in the `ClaimViewScreen` constructor.

The neighbouring claim files carry their own `rtrim`, `trim`, `trimmed`, `upper`, `startsWithNoCase` and `equalNoCase`, and they have drifted apart. The listing file's `upper` goes through `std::toupper`, while this one and the x12 reader do plain ASCII. The listing `trim` strips only spaces from the front, but `trimmed` in the user-fields reader strips spaces and tabs from both ends. I don't want to settle which variant is right in each file separately. The shared text header gives one vocabulary: `isBlank` for the emptiness tests, `trimRight(s, kBlankTab)` when the trimmed text is needed, and `upperAscii`.

I could keep the pattern `trimRight(x, kBlankTab).empty()` throughout. That would be the smallest literal rewrite. But most call sites ask a yes-or-no question, and `isBlank` states that directly and reads better in long conditions like the one in `provider`. Where the value itself is used, I pass `kBlankTab` explicitly to `trimRight`, so the trimmed character set stays space and tab as before. `upperAscii` matches this file's old `upper` exactly, so the claim-type dispatch cannot shift.

The main risk is that `isBlank` could count a different set of characters as blank than `rtrim` did. If it also treated CR, LF or other whitespace as blank, a field made only of such characters would now suppress a line that used to print. I need to check its definition against space-and-tab before relying on it. If it differs, the emptiness tests should use `trimRight` with `kBlankTab` instead. A second point concerns `person`. `trimRight` probably returns a view into `s`, so I keep the `std::string(...)` copy before `s` goes out of scope. The `s != " "` check in `name` is redundant after trimming, but it is harmless and I leave it.

Once the call sites are converted, the local `rtrim` and `upper` definitions go away and the file includes the shared text header. The other claim files and the x12 reader get the same treatment: their private trims and case helpers give way to the shared ones. In the listing file the switch from `std::toupper` to ASCII-only upper-casing is a small intended tightening, since claim types and search text compared there are expected to be ASCII. I'll still check that the search behaviour is acceptable for non-ASCII input.

Tests should pin the report output byte for byte on existing sample claims of each type, in detail, loop and form views. They should also cover fields that are empty, all spaces, all tabs, and mixed, confirming that no labelled line appears for any of them. A name with an empty middle initial must come out as "First Last" with no stray period. A lowercase claim type such as "institutional" must still select the institutional sections.